The mode-command answer in the UIRT emulator copies the general answer logic by hand: the silent check, the slipped UIR codes before and after the reply, and the mode switch. The two copies can drift apart. Mode commands should go through the same answering path and still produce the before-code from the old mode and the after-code from the new one.

`Answer` today does three things. It returns early when `silent_` is set. It sends `kUirBefore` when `slip_` is on and `mode_` is 0x20. Then it sends the reply and checks the same condition again for `kUirAfter`. The final else branch of `Take`, which handles mode commands, repeats all of this inline, because `mode_` has to change between the reply and the after-check when the status is zero. In that copy the `lock_guard` is taken after the reply and lives to the end of the block, so the lock is still held while `kUirAfter` is sent. The silent test is also written twice, once around the first two sends and once inside the last condition. This is the kind of duplication that drifts.

I'll give `Answer` an optional new mode and make the existing callers' default of 0 mean "no change". When it is non-zero, `Answer` sets `mode_` under the lock between sending the reply and checking for the after-code, and drops the lock before sending. The mode branch then passes `command` only when `status` is zero, so a failed mode command leaves the mode alone. Keeping 0 as the sentinel assumes a mode command is never 0, which probably holds but should get a look. With `silent_` set, the early return now also skips the mode change, which the inline version did not; that still needs checking. Tests should pin down the following: switching into 0x20 gives the after-code but not the before-code, switching out of 0x20 gives the reverse, and a nonzero status keeps both the mode and the codes as they were.